The fleet log line builds the radio's identification hex string with its own byte loop. The fleet code also has a private helper for filling the count into the verify message. Both repeat formatting that the shared channel codec model probably already offers. Each should use that shared formatting, with unchanged output, so the log and messages stay consistent.

Today fleetLogLine walks record.identification byte by byte. It snprintf's each byte with "%02X" into a small buffer and appends it to id, giving uppercase two-digit hex with no separator. The shared header model/ChannelCodec.h appears to provide hexBytes, which takes a separator. So I include that header and call hexBytes(record.identification, "") in place of the loop. I still need to check that hexBytes emits uppercase, zero-padded pairs, so the CSV field keeps its format. An empty identification should still give an empty field.

In the fleet writer, withCount puts the count into the first "%1" of a Text. I drop it in favour of fillText with the localized string and the stringified differences count. Its substitution of "%1" needs a look to confirm it matches. A test should pin the exact hex string for a known identification, including a byte below 0x10, and the verify message text.